A field-unit database file holds a line of column texts just under its titles, and reading such a file takes that line for a logger. A list written out for the field unit therefore comes back with an extra, bogus logger at its head. Each further write and read adds another. A list that is sent and then received should come back as the same loggers in the same order, and reading a field-unit file should never make one up. A file that holds only the titles and the column texts contains no loggers, so reading it should report that nothing follows the titles.

At present ReadDatabaseFile takes the third line of a field-unit file, the column texts, as a logger record. The existing test of that path accepts this. It expects LoggerCount to be 3 after two loggers are written. It expects LoggerTable[1] to have Serial 0 and GridRef "Comment B", and it checks the status letters on LoggerTable[3]. That test records the bug instead of catching it. The fix is for the reader to know that in a field-unit file the line under the titles is column text and to skip it, so the real loggers begin at index 1.

I could instead throw away any row with a zero serial after reading. That would also drop real records that happen to be blank, and it would hide the problem rather than describe the layout. Skipping the line by its position in a field-unit file is the more exact rule.

The edge case is a field-unit file with nothing under the column texts. Once that line stops counting as a logger, the file holds nothing after the titles. The reader should return DbNothingAfterTitles, the same as for an empty file of any other kind, and not succeed with zero loggers.

The test needs to pin down several things. The count is 2. LoggerTable[1] carries the first written logger's Serial and GridRef. The status words sit on LoggerTable[2]: "Leak" for 40 against a spread of 20, "No leak" for 35, and "No leak" for the empty slot. A second write and read leaves the count at 2. Writing with LoggerCount set to 0 and then reading gives DbNothingAfterTitles.

An end-to-end test through the send-all and receive-all commands should also check that the received list matches the sent one, cell for cell.